A few lines in the benchmark source run well past the column limit the rest of the file keeps to. They include the one-line body of secondsSince and several long printf calls that report plain read speed, reopen time, memory per record and the memory-alone floor. These lines stand out in review, wrap badly in editors and side-by-side diffs, and probably fail a formatter check. I want them reflowed to match the project's formatting style. The printed output, the wording of every message and the behaviour must stay exactly the same.

Today secondsSince is written as a single line that holds its whole body. The run function prints its results with several std::printf calls that open with the format string on one long line. These are the plain-read line with MB/s and the cat comparison, the memory line reporting peak MB and bytes per record, the reopen summary comparing best against plain and cat, and the memory-alone floor line. Each is longer than the wrapping used elsewhere in the file, and that mismatch is the whole problem. Nothing about the program's logic is wrong.

The fix is purely a reflow into the style an automatic formatter would produce. secondsSince gets its return statement on its own line inside braces. The printf calls whose arguments overflow break after a comma and continue aligned under the opening parenthesis. Where the format string itself is too long, as with the memory line, the call opens on its own line and the literal is split into two adjacent string literals. The compiler joins them, so the text printed is identical. I need to split that literal at a point that keeps the space between "%.0f" and "bytes/record". I would rather use the formatter's natural output than hand-pick breaks, so that a future formatting pass leaves these lines alone.

The edge cases come from the split literal. The format specifiers and the arguments must stay in the same order and count: peak / 1024.0, peak * 1024.0 / n and heap / n for the memory line, and floorTime then n for the floor line. A dropped space or a moved comma would change the output silently. Everything else in run, the timing loops, the fork-and-pipe reopen and the file removal, stays as it is.

No other code needs to change for this. The check is that the benchmark still compiles without warnings and prints byte-for-byte the same report as before for the same input. Comparing its output before and after is probably enough, along with confirming that the formatter reports the file as clean.